The language resolution for the command-line tool only happens inside the shared common-options parsing, together with everything else that function validates. Some places need just the resolved UI language (zh_CN or en) and should not have to go through the rest of that parsing. The handling of an explicit --lang value, the fallback to the system locale and the accepted aliases should all stay the same. The error for an unsupported value should stay the same too.

Right now ReadCommonOptions works out the language inline. It reads the "lang" value. If that is empty, it uses zh_CN when the system locale name starts with "zh" and en otherwise. It lowercases the result and maps "zh_cn", "zh" or "cn" to zh_CN, and "en" or "en_us" to en. Anything else prints "--lang must be zh_CN or en" and returns nullopt. Because all of this sits inside a function that also checks the other common options, there is no way to get only the language. I want a standalone ReadLanguage that takes the parser and returns std::optional<QString>. It returns the normalized code, or nullopt when the value is not recognized. ReadCommonOptions then calls it and keeps the same error message. Printing the error inside the helper would tie it to one caller's style, so I leave reporting to the callers.

One subtlety is the error text. It used to print the local `lang`, which might be the locale fallback. The fallback always yields zh_CN or en, so it can never fail, and an error only happens when the user gave a value. That means printing p.value("lang") produces identical output.

Tests should pin down several cases: each alias in mixed case, an empty --lang under a zh_* and a non-zh locale, and a bad value producing nullopt and the unchanged message. Other callers that want the language alone probably still need to be updated to use the helper.